The standalone program keeps its session when its window is closed: the plug-in's state, where the window was, and the audio set-up. It should keep the same session when it is told to quit by Ctrl+C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP), and it should exit with status 0. The settings tests also have gaps. Run as root, they skip the unreadable-file case, because root reads a mode-000 file anyway. They only notice files kept beside a settings file under one fixed naming. And the plug-in-file row that is meant to grow when rewritten should truly be rewritten.

Today the standalone settings test starts the program, closes it through its close button, and reads back what it wrote. Nothing covers quitting by signal. A user who presses Ctrl+C in a terminal, or whose session logs out, takes a path the tests never exercise. The application now has to route SIGINT, SIGTERM and SIGHUP through systemRequestedQuit on the message thread, as the header now describes. This file has to prove the result: the same keys in the settings file as a close leaves, and a clean exit.

For the new test I need a session that differs from the defaults. If it matched them, the test could not tell a saved state from a lost one. I turn the rate knob down with a drag from the middle of the window, using the new ProgramWindow::drag and moveTo. I then judge success from pixels. At the default the value arc covers the whole track, so a lowered rate shows both the arc colour and the track colour. I count exact ARGB matches against a threshold well above what antialiasing leaves. Two timing traps matter here. The splash backdrop comes first, so I wait for the dial to show. The dial can also show before the screen accepts the mouse, so I repeat the drag after a second until the lowered rate appears; an extra drag down does no harm. Between drags I park the pointer in a corner so hover colouring cannot skew the count. When any of this fails, a saved picture of the window makes the failure readable, so savePicture and onScreen move out of the fixture to free functions that both suites can use.

After the signal I expect "exit status 0". Every key in valuesWrittenOnClose must be present, and the window position must match where the window stood, when the file records one. The rate itself is the real proof that the session was kept. I decode filterState from base64 with getXmlFromBinary and find rateHz under ParameterState and VaZeTree. It must be below 35000. I run the test once for each of the three signals, printed by name.

The unreadable-file row currently lets root off. It checks access() and, if the file is readable, expects a plain read. That means a root CI run never tests the keep-aside path. Instead, I set VONTA_TEST_FILE_MODES_APPLY for the program and hold a FileModesApply guard in the test. I assert that the file really cannot be read, and the expected outcome becomes the row's own every time. The fileIsReadable member and the comment about root go away. The sibling settings-file test makes the same change.

The keptBeside check matched only "*.unreadable*", which ties the test to one naming scheme. I widen it to everything in the folder that starts with the file's name without extension, minus the file itself. The application's folder also holds the plug-in's folder, so matching by name rather than taking everything is deliberate.

Finally, the plug-in row with both an identifier and a scale probably was not rewritten at first start, since the plug-in writes only what is missing. So it did not test growth past the byte cap. I add a flag to pluginFileWithNewlines and make the row lack the identifier instead. The plug-in then writes a fresh one, which the test cannot predict, so the row expects only uiScale of 1.5. The no-scale row passes the identifier explicitly.